A damaged WAV file loads today as a silent, empty clip with no error. This happens when it has no data chunk, when a chunk runs past the end, or when it has zero channels or rate. It should instead fail with an error that names the stream, so bad data is noticed and blamed on the right file.

The WAV header walk in AudioReader just returns when a chunk's size exceeds what is left in the stream. It also falls off the loop when no data chunk is found. Either way the clip ends up with no samples. A fmt chunk giving zero channels or a zero rate is accepted too. I want these cases to throw io::DataCorruptedException through a new corrupted() helper that formats the stream name, the same way fail() does for IOException. A distinct type lets the game side tell damaged data apart from a plain read failure.

The test helper in this header, failure(), maps thrown exceptions to strings. Its IOException catch comes before the general Exception catch. Probably DataCorruptedException derives from IOException, so I add its catch first, or it would be reported as an IOException. The header walk table tests should then pin down the exact messages. These cover no data chunk, an empty file, an oversized chunk, an odd chunk with a pad byte, zero channels and rate 0.